The journal tests spell out the same work several times: tampering with ballots, presence records and votes behind the triggers, then checking `--verify` output line by line, the finding count and exit code 3. A failure reports only the first missing line. The case of a journal added to an older database checks much less after closing than a fresh hall does: one changed ballot and one deleted ballot. I want these tests to share that work, report everything missing in one message, and check the older-database case against the same changes as a fresh hall, so the two paths are held to one standard.

Today each test carries its own copy of the checks. The after-meeting test and the outside-the-journal test check the exit code, loop over expected lines, call QVERIFY2 on each, then check "verify: N findings" separately. The outside-the-journal test also writes out its five tampering statements inline: change the MIN ballot of the secret vote to result 3, delete the MAX one, insert one for deputy 6, delete deputy 5's presence, and set nuzno=1 on the open vote. It then builds the five expected lines by hand. The older-database test computes the expected journal size inline, walks the minutes for each vote head inline, and at the end checks only two findings.

Some of this already lives in the shared test header: byulleteniPosleZasedania does the after-closing ballot changes and returns the lines to expect. I'll add four more helpers there. One checks a verify run against a list of lines, a finding count and exit code 3. It returns an empty string on success, or every missing item followed by the whole output. One does the outside-the-journal tampering and returns the five lines. One counts the entries a journal starts with when added to an older database. A fourth, golovyVProtokole, will handle the minutes-head check. Because the run checker returns a string instead of asserting, one QVERIFY2 reports every missing line at once, where the current loop stops at the first. This also folds the exit-code check into the same report.

The tampering helper returns an empty list if any statement fails, so the test must check that the list has exactly 5 entries before it trusts the comparison. An empty list would otherwise pass vacuously on the lines, with only the finding count and exit code left to catch the problem. The same holds for byulleteniPosleZasedania, where the tests already check for 3.

In the older-database test, the late tampering changes. Instead of dropping otvet_zhurnal_d and doing a single update through the tool, I'll reuse byulleteniPosleZasedania so the migrated hall sees the same three after-closing ballot changes as a fresh one. I'll then drop sessia_zhurnal_d and delete deputy 5's presence record, which adds the "presence record (deputy 5, period 1, meeting 1): deleted outside the journal" line, for 4 findings in total. That way both kinds of finding, through the triggers and around them, are still covered.

The "rows it already held" figure also needs care. It used to be the sum of the four table counts, which nachaloZhurnala now folds into its own total. I'll take it from the journal itself instead: the number of 'S' entries whose table isn't zhurnal, read before the database is closed and before any tampering. That is probably the same number the tool reports, and it no longer depends on the tables' current contents. The expected entry total becomes nachaloZhurnala(db, 2), for the two votes that are over. Since `r` is no longer reassigned in these tests, it can be const.

The tests should pin down exact output lines with real ids, the finding counts of 3, 5 and 4, and exit code 3 for each tampered run. They should also check that verify on another meeting stays clean with exit code 0. The broken-chain check must still hide the covered ballot change, the reopened database must keep its entry count, and the reported row count must match the journal's snapshot entries.